The datagram and raw echo paths each carry their own copy of the logic that waits for room in a full send buffer and turns errno into a status. The copies have already drifted: the raw path sends with MSG_DONTWAIT, but the datagram path passes no flags. That means its send may block in the kernel instead of waiting out the request's timeout. The two paths also duplicate the open-failure mapping. Both paths should behave the same way under a full buffer, time their requests the same way, and report the same statuses.

Today each echo path runs its own send loop. Before each try it reads the real-time and monotonic clocks into the exchange times. It retries on EINTR. Through NoRoomToSend it treats EAGAIN, EWOULDBLOCK and ENOBUFS as a full queue, and it polls for POLLOUT in 1 ms steps until the request's timeout has passed since the first attempt. The datagram loop calls sendto with flags 0, so whether it can block depends on how the socket was opened, which I still need to check. The raw loop uses MSG_DONTWAIT and also withdraws its waiter when it gives up. CreateHandle in both layers spells out the same EMFILE/ENFILE-to-ERROR_TOO_MANY_OPEN_FILES mapping. AskForStamps returns a bool, but the calls I have in front of me ignore it.

I want one helper in the shared code that owns the loop: it takes the fd, the timeout in nanoseconds, the times to fill and a callable that makes one non-blocking try. It returns IP_SUCCESS, IP_REQ_TIMED_OUT when room never came, or SendFailureStatus of the errno. A std::function is enough here because the send happens once per request. Passing the whole syscall as a closure keeps sendto and sendmsg in their own layers while the timing rule lives in one place. The datagram closure gets MSG_DONTWAIT so that the wait is bounded by the poll loop and never by the kernel. Once the loop moves, NoRoomToSend has no other use and goes away; the open mapping becomes a small OpenFailureStatus helper. I'll make AskForStamps return void and reword its header comment. Any other callers that still read its result need a look first.

In the raw layer the withdraw switch collapses. Nothing has been sent, so Answered cannot happen. Only Failed overrides the send status with IP_GENERAL_FAILURE, and otherwise the status from the helper passes through. The edge cases to keep: EINTR retries without checking the deadline. The deadline compares the monotonic stamp just read with the limit, so a request that starts already past its timeout still gets one try. The stamps left in times always come from the last try.

Tests should pin down that a full queue (EAGAIN or ENOBUFS) waits and then yields IP_REQ_TIMED_OUT once the deadline passes. Another errno, such as a routing failure, should map through SendFailureStatus without any wait. A send that succeeds after a few refusals should record the clock readings taken on its own try. The datagram path should no longer block on a full buffer.